Folder scans spend a noticeable share of their time calling stat on every file before its header is read ahead, only to learn the file's size and that it is a regular file. The read-ahead should tell whether a file ends within the bytes it reads without a separate stat per file. Files too long for that, when handed on for full parsing, should still carry their true size. Folders and other unreadable paths must still be rejected.

Right now readStart opens the file, runs fstat, and rejects anything that is not a regular file. It then sizes the buffer to the smaller of the file size and the requested bytes and preads into it. The fstat exists to get the size and check that the file is regular, and its per-file cost shows up in folder scans. My plan is to read one byte more than requested. If more than `bytes` come back, the file is longer, and I record the sentinel kLongerThanRead instead of a size. Otherwise the number of bytes filled is the exact size, which also covers a file of exactly `bytes`. A folder fails on pread rather than at S_ISREG, so a read error with nothing filled returns false. EINTR needs a retry now that I look at errno. The buffer is trimmed back to at most `bytes`. Only take() needs the true size, and only for files a scan leaves to DCMTK. So when take sees the sentinel, it stats the file there, returning nullptr for a non-regular file, and replaces the sentinel with st_size.

The test should pin down sizes 0, 100, exactly `bytes`, `bytes + 1` and three times `bytes`. For each it checks three things: the buffer holds min(size, bytes) bytes; read reports the size, or the sentinel once the file is longer than `bytes`; and take then hands back the real file size. It should also check that reading a directory returns nullptr.